This source file and several neighbouring ones have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, and one chained conditional in `mapRow` has its `?` misaligned by a column. Public functions such as `transcriptSearchRow`, `transcriptMatchRanges`, `transcriptSearchEditKey` and `updateTranscriptSearch` also repeat the `REQUIRES(app.loopThread)` thread-safety annotation on their out-of-line definitions. I want these files to match the formatter's output and to state each annotation once, where the function is declared. The goal is that format checks run clean and the two copies of an annotation cannot drift apart.

Today the file has two kinds of noise. First, the formatting differs from what clang-format would produce. The four-byte branch of `decodeAt` is split over two lines though it fits on one. The `mapRow` parameter list breaks in a different place than the formatter chooses. The nested ternary that computes `width` in `mapRow` has its first `?` one column out of line with the ones below. Second, several definitions carry `REQUIRES(app.loopThread)` after the parameter list. For some of them, such as `transcriptSearchRow` and `transcriptMatchRanges`, that annotation alone forces the signature onto a second line.

The annotation is there for Clang's thread-safety analysis, which only needs to see it on the declaration that callers see. Repeating it on the definition of an externally declared function adds nothing. It also creates a second copy that someone has to keep in sync. The same pattern runs through the other files I am touching, including the mouse handlers, the transcript append and write helpers, the prompt runners, and the search highlighting painters. So I am treating this as one consistent cleanup rather than a local tweak.

My approach is to drop the annotation from definitions of functions declared elsewhere, then let the formatter rewrap the signatures that become short enough. The alternative would be to keep the definitions annotated and strip the headers. That would hide the requirement from callers, which defeats the analysis, so I reject it. Functions that live only in an anonymous namespace are different: their definition is their only declaration. Those, like `pressScrollbar`, must keep `REQUIRES`. Before I drop anything I still need to confirm that each matching header declaration actually carries the annotation. If one does not, moving it there is part of this work, otherwise the analysis silently loses coverage.

The formatting part is mechanical, but I should check that it introduces no semantic change. The rewrapped ternaries must keep the same branch order: the `hasScheme` chain in `openableTarget`, the `open =` assignment in `hyperlinkAtColumn`, and the width selection in `mapRow`. The reflowed arithmetic in `pressScrollbar` must keep its grouping, so that `0.5` is still added after the division and before the cast. I'll read each rewrapped expression against its old form instead of trusting the tool blindly.

There is no runtime behaviour to test here. The useful checks are that the project still builds with thread-safety warnings enabled and reports nothing new, and that running the formatter over these files leaves them unchanged. The existing search, mouse and transcript tests should pass untouched. If a header turns out to lack an annotation I relied on, the warning build is what should catch it.